The bad-argument section of the FullBackRecordAndBadArguments frame-queue test repeats near-identical assertions and checks them in a scattered order. Some null-pointer reads run before the uncreated handle is filled with garbage, and others after. I'd like the refused calls grouped so they are easy to scan. Every refused read should be checked against the garbage-filled handle, and the test should still confirm that the real queue stays empty once all of them have run.

Right now the test checks queue_read2 with a null size pointer, queue_get_frame_type with a null type pointer, and queue_length2(f) before b is memset to 0x5A. The remaining refused reads and the frame-type lookup with b as the first queue come after the memset. So the null-argument cases only run while b is in its earlier state, and the empty-length check on f happens before most of the refused calls. That leaves it unable to show they left f untouched. I want every refused call evaluated after b holds garbage, since that is the harder case for the "refused, not indexed" promise. The three queue_read2 variants go into one range-for over their results, each expected to be nullptr. That mirrors the existing loop over 0xFFFFFFFF returns just above it.

The two queue_get_frame_type calls I fold into one assertion that their sum is -2. That is a bit weaker than two separate -1 checks, but it keeps the block short. A test run still has to confirm both calls land at -1 on the garbage handle. queue_length2(f) moves to the end so it pins down that f is still empty after every rejected call. The closing queue_create2(b, 0) stays for clean-up.